The source files are not consistently formatted. Some long expressions wrap in one style, some in another, and some lines run well past the width the rest of the code keeps to. I want the files to match what the project's clang-format setup produces, so that formatting checks pass and later changes don't pick up unrelated whitespace churn. Behaviour must not change.

In ToneModulator::next, the branch for cur < 5 || prev < 5 computes acc as c times the weighted kI sum plus s times the weighted kQ sum. The line breaks after the first term, and the continuation is aligned under it. That layout runs past the column limit the formatter enforces. The fix is to break right after the "=" and indent both terms one continuation level. That matches how other files here wrap long initialisers: TransmitMachine::setFadingTerm, the tone helper, and the step line in QpskDecoder. The arithmetic, the kI/kQ indexing and the static_cast<std::size_t> conversions all stay exactly the same. So do the shift by 16 and the m_phase update.

I run the formatter over the whole tree, not just this file, so the remaining files settle in the same pass. Hand-aligned tables like kWords are the exception. Those get wrapped in clang-format off/on so their layout survives. No new test is needed for behaviour. The existing modulator and modem tests should pass unchanged, and a format check should report nothing left to change.